When the native host's answer to the browser extension is longer than 1 MiB, the browser refuses it and drops the host, and the extension just sees the host vanish. This happens with a very long folder or tag list, or when a saved bookmark is echoed back with a huge description. Every answer should stay within the browser's limit. Long lists should come back as a short error the extension can show. A save that actually succeeded should still be confirmed.

Right now write_message serialises the response with response_to_json and frames it with no check on the size. kMaxMessageBytes is documented only as the largest request the extension may send, but the browser enforces the same 1'048'576-byte limit on what the host sends back. Going over that limit does not produce a clean error. The browser drops the connection. My plan is to put the choice of body in a separate browser_body function that write_message calls. That makes it testable without file descriptors. It returns the JSON unchanged when the size is at or below the limit. When it is over, it logs a warning. For a successful answer that carries a bookmark, it sends respond::success with the same message and leaves out the echo. Reporting that save as failed would make the extension retry it, and the bookmark would be stored twice. Any other answer becomes respond::error with a readable text. That text names the folders, tags or spaces and their count when the response carries that list, and otherwise gives the byte count against the limit.

I also need to update the header comment on kMaxMessageBytes, since it now covers both directions. The unit tests should cover a body exactly at the limit, which passes through unchanged. A body one byte over should become the generic error with both numbers. The oversized bookmark should be confirmed with only success and message. A 20'000-folder list should give the folder error. Every result must stay at or below kMaxMessageBytes. A process-level test should also read the raw frame length for getFolders and getTags against a store filled with thousands of entries.